The virtual driver used in tests records every request it handles in a vector that never shrinks. An update makes millions of requests, so memory keeps growing for as long as the test runs. Tests that inspect individual requests should keep working. Others still need to know how many requests were made, without unbounded memory use.

Right now VirtualDriverSystem::Handle pushes a {code, adapter} entry onto m_requests for every call, right after reading the adapter number. Requests() and ClearRequests() are the only ways to read or reset it. That is fine for a short unit test. For a long run such as an update, the log ends up with millions of entries that nobody reads. I'll make logging opt-in with LogRequests(bool), off by default. When it is on, the log is capped at kMaxLoggedRequests. Once the cap is reached I drop the older half in one erase rather than one entry per push, so trimming costs little when amortised and the most recent entries survive. A plain counter, RequestCount(), counts every request whether or not it is logged, so code that only needs volume gets it at no memory cost.

Because the default flips, fixtures that check Requests() must switch logging on. HalMidiTest does this in its constructor, and other test fixtures that read the log probably need the same and still need a look. A test should pin down three things. With logging off, Requests() stays empty while RequestCount() still grows. The count includes requests that fail. With logging on, the log never grows past the cap and keeps the newest entries after a trim.